The overdue-loans list goes stale. Which loans count as overdue ("VENCIDOS") is decided by the date the loans table carries when the library is set up. A loan that falls due after that date is never listed, however much time has passed. The overdue list should reflect the current date, so that loans that have come due since setup appear. Separately, the "etiq" label display prints a "CDU:" caption even for records with no classification. The caption should appear only when the record actually has a classification.

The "VENCIDOS" key in the loans index comes from the presta field-selection table, and that table is written from its .ori template with a fixed date. At init time that date is `options.today`. The index is built once with that date, so a loan due after it stays a plain open loan forever. The fix I want is for the overdue list to write presta.FST again from presta.ori with today's date, then rebuild the inverted file before searching. I prefer that to computing overdue status on the fly in the display, because the keys stay the single source of truth and the existing search code keeps working. The rebuild goes through the ISIS calls: load the FST with `IsisSpaFst` using the "@file" form, then `IsisRecLnk` over MFN 1 to `LastMfn()`, then `IsisLnkSort`, then `IsisLnkIfLoad`.

The test should do exactly that against the demo library. It re-dates the table 60 days past `kToday` and rebuilds. It counts the VENCIDOS loans before the rebuild and then checks that some loans were already VENCIDOS but fewer than all open ones. Open means field 70 (the return) is empty. After the rebuild it checks that the VENCIDOS count equals the number of open loans. This rests on the assumption that every demo loan falls due within 60 days. That assumption probably holds for the demo data, but it is worth a look when I write the test. The test also relies on returned loans never carrying the overdue key.

For the labels, the etiq format prints the "CDU:" caption unconditionally. Demo records lacking field 80 then get a dangling caption. I'll make the caption conditional on field 80 in the format. The existing display test currently insists that every record shows "CDU:". It needs to change so the caption appears exactly when `Occurrences(80) > 0`, with the MFN reported on failure. The brace-balance check stays as it is.